The HTTP request parser and triage tests do not match the project's formatter style. In the malformed-lines list, the trailing comments sit one space too close to the longest entry. In the triage table, one case is wrapped where the formatter would not wrap it, and another runs past the column limit. The formatter therefore reports differences in this file, so a format check fails and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged. No test case, input or expectation should change.

Other files in the project are already being brought into line with the formatter. The response-plan source is one: its `reasonPhrase` switch is moving each `return` onto its own line under its `case`. This test file needs the same treatment. Nothing here is a behaviour problem. Every input string and expected status stays the same, and so does every `Persistence` value. Only whitespace and line breaks move.

Take `MalformedLines` first. Its initializer list aligns a comment after each head string, and the column was picked by hand. The longest entry, the "Bad Name: x" header, has only one space before its `//`. The formatter wants two spaces before a trailing comment and aligns the whole block to whichever entry needs the most room. So every comment in the block has to shift one column right, not just the one on that line. Widening only that line would break the alignment, and the formatter would then rewrite the others anyway.

In `ServerAnswersByItsTable`, two table rows do not match how the formatter packs braced initializers. The "DELETE with a huge length" row breaks straight after the description string and puts the whole `request(...)` call on the next line. The formatter instead fills the first line up to the limit, so the break comes after `400` and `Persistence::Close` moves to a continuation line. The "PUT with identity coding" row is written on one line that runs past the column limit, so it also needs a break after `400`. The continuation has to line up with the opening brace plus one, matching the row for "two lengths", which already wraps that way.

I could hand-edit these spots or loosen the formatter settings for this file. Neither is a good option. An exemption with format-off markers would leave a table that drifts every time someone adds a case, and it would be inconsistent with the rest of the tests. Running the project's configured formatter over the file gives exactly what the check wants, and I then review the result to confirm it touched only whitespace.

One edge case needs care. The strings contain escapes such as `\r\n` and `\001`, and the first entry of the malformed list is just `"\r\n\r\n"`. The formatter must not split or join any string literal. If the literals stay byte-for-byte the same, the parser receives the same heads. The comments themselves must keep their wording, because the `<< head` message on failure plus the comment is how a reader tells which malformed shape broke. The `std::nullopt` rows and the rows that end in `Persistence::Close` keep their field order.

Nothing else in the file should need to change, though the rest of it is worth a quick format check in case more drift turns up. The test for this work is simple. The formatter's dry-run check on this file should report nothing. The parser and triage suites should still pass with the same set of cases as before, which shows that the table rows and malformed heads lost or gained nothing in the reflow.